When the program is installed in a read-only directory, the definition update cannot write the downloaded map definitions anywhere, and loading always reads from the installation. Updates should go into the user's data directory in that case. The user's downloaded copy should be preferred when loading.

Right now UpdateController::LoadDefinitions passes environment_.programDirectory to ServiceDefinitions::LoadDefinitionFile. RunDefinitionUpdate hands the same string to DefinitionDownloader. Both build the path with ProgramFilePath from that one directory. So reads and writes always go to the installation, and a read-only install cannot take a definition update. I want both calls to take environment_.files, the ProgramFiles object that DiscoverEnvironment builds from the program directory. Loading then uses ForReading and writing uses ForWriting. I prefer this to adding a second directory string at each call site, because the choice of where a file lives stays in one place. The same applies to MarkerSetController and JobController.

DefinitionDownloader should still refuse to download when the program directory is empty. It should also fail when ForWriting returns an empty target. The existing tests only need to wrap their temporary directory in ProgramFiles. A test should check that the empty-directory case still returns false and that a download into a writable directory still replaces Map.dat.